When a save fails, reasons come in two shapes: some are full sentences with a capital and a full stop, others are bare clauses. Every caller has to reshape them before printing. Error lines should come out in one consistent form, and a reason should be printable exactly as given.

Today a `SaveResult` reason is often a sentence, such as "Cannot read the backup …: …." from `restoreBackup`. Callers pass it through `errorText` to drop the capital and the full stop. The KiCad import also adds "could not be written: " in front of both the names-file failure and the main save failure. That helper and prefix exist only because reasons have no fixed shape. I want every reason to be a clause: lowercase, no full stop, ready to follow "path: ". `SaveResult` then takes its reason and path from the shared failure type that library reads also use, so `failure.what` becomes `failure.reason`. With that in place, `errorText` can go, and callers pass `saved.reason` straight through.

Dropping the prefix means each clause has to say for itself that nothing was written. That is why the names-file reason becomes "cannot be read, or is larger than 1 MiB, so it was not written". The reasons that `writeFileAtomically` produces probably need a look for the same thing. Other producers must switch to lowercase clauses too, such as "the picture could not be made" in render and the two backup messages. Tests should pin the exact names-file text and check that reasons from the backup restore and discard paths start lowercase and have no trailing full stop.